Putting envelope points back one after another, as when a removal is undone, is slow on large envelopes. Each point is placed by a sorted insert that walks the list, although it usually belongs right beside the point restored just before it. Separately, the envelope's lookup cursor can be left on a list node that no longer exists when the point list is changed directly, for instance by the link journal's moves, and later lookups then start from it. Points should land in the same time-ordered places as before, found quickly near the last one. Lookups must stay correct after outside edits to the list.

Today ECEnvelope::AddChild clamps a negative time to zero. It refuses a point whose time is already taken, which it checks with GetPointAt. Then it hands the point to ECWithTimeChild::AddChild with sorted forced to 1 and calls UpdateChildren, which puts m_cursor back on the head. Lookups such as firstFrom start from whichever of m_cursor, the head and the tail is nearest the asked time. Insertion gets no benefit from this: the sorted insert walks from the end, and the cursor is thrown back to the head afterwards. A run of points restored in order therefore costs a walk each time, even though every point's place is next to the previous one.

The second problem is m_cursor itself. It is a raw list position, and it is refreshed only by the envelope's own operations. If someone edits the child list directly, m_cursor may name a freed node, and firstFrom would dereference it. The MCEventList change count fixes this. I record the count whenever I set the cursor, and firstFrom trusts m_cursor only when the count still matches, falling back to the head otherwise. To keep that bookkeeping in one place, every assignment to m_cursor goes through a small setCursor: in firstFrom, lookUp, UpdateChildren and unlinkAfterFailedLoad.

For insertion I want the cursor's locality, not a second search strategy. firstFrom(time, false) already returns the first point at or after the time, starting near the cursor. That one call answers two questions. If the point it finds has exactly this time, the add is refused with the same trace message as before, which makes the GetPointAt call unnecessary. Otherwise the new point belongs directly before that position, or at the tail when there is none. In a time-ordered list with no equal times, that is the same slot the old sorted insert from the end reached, so the final order does not change. I then insert through a new ECWithChild::AddChildBefore, which shares the adoption logic with AddChild (the checks against null, self and a duplicate parent, plus AddParent and the child flag). After UpdateChildren I set the cursor on the new node, so the next point of a run starts its search right there.

The caller's sorted argument is still ignored, because every lookup depends on time order. The return value stays 1 or 0. A refusal by mayAdopt now comes back as a null position from AddChildBefore, which AddChild turns into 0. The order matters at the end: UpdateChildren moves the cursor to the head, so setting the cursor on the new node has to come after it. Otherwise a run of inserts loses its locality.

ECWithChild keeps a child finger for tracks and, probably, envelopes. Inserting before an arbitrary node must keep that finger right, or drop it. adopt does this: it works out the new node's index when the node is at either end or next to a finger that was still valid before the insert, and clears the finger in every other case.

Tests should pin down two things. First, the stale-cursor case: put the cursor on a point through GetPointBefore, remove that node straight from the list and from the point's parents, and then check that GetPointAfterEqual and GetPointBefore still give 6 and 4. Second, runs of children taken out and put back in many orders (forward, backward, strided, shuffled, with a new child added part-way through). A measure, a track and an envelope should record the same places and end with the same lists, and each child should list its parent exactly once.